Aborting an upload in a multi-printer send freezes the program. When the user aborts one printer's upload, or the whole batch, the abort call does not return until every affected upload has wound down. A slow printer can take many seconds to do that, and the click on the abort button only comes back once the batch has ended. The abort should return at once: it asks for the cancel, the aborted upload reports its failure when its thread finishes, and the other printers' uploads carry on. The window must keep responding throughout.

Today `abortMultiSend` is synchronous. The existing batch test proves it: right after `abortMultiSend(-1)` returns, it checks that `isBusy()` is false and that `results` already holds the single batch result. Its only timing check is that the call returns in under 5000 ms. The queued-upload test reads `results` straight after `abortMultiSend(id)` in the same way. So the call probably waits on the upload threads until each one has ended and reported back. For a single printer that means the caller waits for the whole batch to settle. In the UI, the abort button's click handler sits inside that wait, so every other row and the window stall with it.

The fix is to make the abort only a request. `abortMultiSend` should mark the target uploads as cancelled, or drop them if they are still waiting, and then return. Each running upload notices the cancel on its own thread and posts its `sendGcodeDone` with the failure code (15, as the tests expect). The batch result should be emitted only when the last upload has reported, whether it failed or succeeded. I could keep the blocking wait and spin a local event loop inside it, but that invites re-entrancy: a second abort or a new send could arrive while the first is still inside the call. It would also still hold the button's handler open. Letting the existing completion path finish the batch is simpler and keeps one place where the result is produced.

There are edge cases to cover. When the whole batch is aborted, printers still waiting must receive nothing: no M28, and they should be dropped without ever starting. An upload that is queued behind other printer commands and aborted before it runs should end at its start, but its result now arrives later, so that test has to wait for it. When one printer is aborted, `isBusy()` must stay true and `results` must stay empty until the others finish. The final result must list only the aborted printer as failed and the rest as succeeded, and the aborted printer must not keep a partial file. I also need to check that cancelling actually interrupts the transfer. Otherwise the upload would only end when the printer gives up on the missing data (about ten seconds, per the comment I'm writing), which would hide a broken cancel.

For the tests, the whole-batch test should call the abort and assert that `results` is empty right afterwards. Then it waits with `waitDone` and asserts that completion came in under 8000 ms. That bound sits below the printers' ten-second idle time, so a pass shows the cancel did the work rather than the idle timeout. Using it needs `QElapsedTimer` included. A new test runs three printers on a roughly two-megabyte file and aborts the middle one once all three pass 5% progress. It asserts the call returns within 250 ms, that the batch stays busy with no results, that `sendGcodeDone(id,15)` for that printer appears in the manager log, and that the others later succeed. The queued-upload test gains a `waitDone` before it reads results.

Elsewhere, the machine-row UI test needs a looser wait for "Idle......", since the abort no longer ends the upload synchronously. A five-row test with a GUI watchdog should check that one row's abort leaves the other four streaming and the window responsive.